The head-shape measures go wrong on scans that include a face, and on surfaces whose triangles face inward. Today the search for the measurement level and the cranial volume both start at the ear plane. On a head with a face, the nose and brows below the nasion can therefore change the chosen level and add to the volume. A surface whose triangles all face inward has to be measured the same as one facing outward. Clinicians also want to know which side of the back of the head is flattened. The table needs the level that measurement starts from and that side.

Right now `MeasureHeadShape` searches the transverse planes z = M_z + k * 0.5 from k = 0 upward. It picks the one whose cut has the largest y extent, and it sums the signed tetrahedra from the ear midpoint M over everything above z = M_z. The triangles are assumed to face outward. On a scan with a face, the nose sticks out well forward of the skull. At a level through the nose, the cut is longer in y than the true skull, so ML, the length, the diagonals and the CVAI can all come from the face. The volume also takes in the face. A surface whose triangles face inward gives a negative volume and probably wrong signs elsewhere.

The fix I want is a lowest level k0 that both the search and the volume respect. On a face it is the nasion's level. Without a face it stays 0, as today. I find the nasion from the front profile. That is the midline cut x = M_x, and I take its most forward y at each level. A level counts as part of a dip when it lies more than 2 mm (`kNasionDepth`) behind both the most forward point below it and the most forward point above it. Of the highest such dip I take its deepest level. The 2 mm threshold keeps mesh noise on a smooth forehead from counting as a nasion. Taking the highest dip, not any dip, skips hollows lower on the face such as under the nose. If the nasion lies below the ear plane, k0 stays 0, so measurement never starts lower than it does today.

I could clip the cells at z0 and cap the cut. The simpler route is to move the tetrahedron apex to P = (M_x, M_y, z0). P lies in the plane z0 and on both mirror planes, so the cut needs no cap and the quadrant clipping still works unchanged. That means `TripleProduct` and `ConeVolume` must take the apex instead of reading `kEarMidpoint` directly. `CrossedLevels` gains a `lowest` argument, so its clamp and its backward walk stop at k0 rather than at 0.

For orientation I add a first pass over the cells. It probably looks at the sign of the total enclosed volume. If the surface faces inward, `CellTriangles` reads corners in the order C, B, A. This handles a surface whose cells all face one way, which is what the header promises. Mixed orientation is not handled. The profile is a second pass, so every cell is now visited four times, and the header comment must say so. The problem text changes too: it now reads "has nothing above the ear plane ...".

The flat side comes from the back quadrants already measured. When PSR is 99 or more, the two are within 1% and the side is "none". Otherwise it is the side of the smaller quadrant: "right" for x < M_x, "left" otherwise. I restate the frame so it says plainly that x runs from the patient's right to left. The table gains `measured_from` and `posterior_flat_side` after `osr`. The side is written as a word, and `HeadShapeValues` and the columns need a look for consistency.

Tests should pin several things. An off-centre ellipsoid reports "right", the mirrored one reports "left", and a centred one reports "none". A plain ellipsoid has `measuredFrom` 0. The same ellipsoid with a nose and brows added has its measuredFrom just above the face. Every measure at the level stays identical between the two, and the volume matches the analytic ellipsoid cap above the nasion's level. An inward-facing copy made by reversing every cell must measure the same as the outward one.